The scanning source needs to let the user choose which scanner to use, the way the old TWAIN "select source" step did. Choosing should happen in a modal window titled "选择设备" that lists the devices the SANE backend reports. Picking one should make it the current device, and later scans should come from that device. Cancelling should report that nothing was chosen and leave the earlier choice in place. This matters because with several scanners attached, the user otherwise cannot direct a scan to the right one. The behaviour should also be covered by tests against SANE's test backend.

The existing tests for the scan source cover only the programmatic path. They check that the device info names the first device until one is set, and that `setCurrentDevice` changes it. Nothing drives `SelectSource`, which is the user-facing way to choose. I want a dialog that lists the backend's devices, and a test that goes through it exactly as a user would. That means calling `SelectSource` and answering the device selection dialog it opens, instead of bypassing the dialog or injecting a chooser. A shortcut like that would leave the real `exec` path untested.

Because the dialog runs modally, the test cannot touch it after the call returns. It has to answer from inside the nested event loop. A small helper starts a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget`, casts it to the dialog type, and then stops and deletes itself. Inside the callback it checks the title, looks up the list by the object name "devices", and expects two rows, which are probably test:0 and test:1 from the test backend setup. It then either selects a row and accepts, or rejects. For this to work, the dialog has to give its list widget that object name. The dialog's header also needs to be available to tests, and the source has to use the dialog class when choosing.

The test should pin down these points. Picking row 1 returns true and sets `currentDevice` to test:1. A second, cancelled selection returns false and leaves test:1 unchanged. A following `Acquire(false)` still delivers a non-null picture from the chosen device. There is one edge case: if `SelectSource` never shows a dialog, the poll timer keeps running and could answer a dialog in a later test. The expectations on the return value and the current device would still fail first, though.